The serial device window's child controls carry no object names. Anything that looks up a control by name, such as a test, a style rule or an inspection tool, finds nothing, even though the form description gives every control a name. Each control in the serial window should carry the name the form description uses for it, which matches its member name. The parallel and timer windows need the same, so all device windows behave alike.

At present, TSeriellForm::Build creates the tab widget, the register value labels, the modem switches and LEDs, the graphs, the level radio group and Button1 as plain members. None of them gets an objectName, so findChild by name comes back empty. The member declarations also sit oddly. The protected overrides (Redraw, the signal start and stop methods, FormShow, FormHide, FormClose) come after the control pointers, with a bare private: reopened after them. That makes the header hard to read.

I will add a private NameControls() and call it at the end of Build, once every control exists. It is a table of object-and-name pairs, applied in one loop with setObjectName. A table keeps every name next to its member and is easy to check against the form description. The alternative, calling setObjectName on each control where it is constructed inside Build, BuildRegisterPage and BuildGraphPage, would scatter the names through the construction code. It would also be easy to miss one. Each pointer in the table must already be set when NameControls runs, otherwise the loop would dereference a null pointer. That is why the call goes last in Build. I will also move the protected block up, ahead of the control members, so the private section runs on in one piece. TParallelForm and TTimerForm get the same treatment.

A test should build the serial window and look up a few controls by name with findChild, for example TDRHexValueLabel, RxCLed and RadioGroupPegel, and expect each to be the matching member.